Meshes can only be published from a std::vector of vertices. A mesher that produces its vertices in some other storage has to copy them into a vector before it can publish them. Publishing should also accept a plain run of vertices given as a pointer and a count, so the fast mesher can hand over what it built without an extra copy.

Today the header declares one publishMesh. It takes a Chunk, a GraphicsDevice and a const std::vector<ChunkVertex>& that must not be empty, creates one buffer and publishes it on the chunk. The device interface itself already takes a pointer and a std::uint32_t count in createVertexBuffer. So the vector form is only a convenience, and it forces any caller with its own storage, such as a reusable scratch array in the faster mesher, to build a vector first. That extra work would also distort the per-run mesh timings that the probe is now measuring.

I'll add an overload that takes a const ChunkVertex* and a std::uint32_t count, with count not zero, matching the existing non-empty precondition. The vector version should probably forward to it so both share one path for buffer creation and failure reporting. The header needs <cstdint> for the count type. A test should check that both overloads publish the same vertex count and buffer. It should also check that a failed creation is still reported only once through bufferFailureReported.